Run in the simulator executes the whole program with no way to stop partway. Students can mark breakpoints in the editor, but a Run ignores them, and there is no way to run up to the line the caret is on. Once a program stops, there is also no way to step back to an earlier line. A Run should stop before any line that carries a breakpoint, or before the caret's line for Run to Cursor, and then go on as stepping. The plain full-speed Run must not get slower because of this.

Today the dispatcher's run takes an instruction count, a deadline and the last line, and picks one of two instantiations of runLines. The choice depends only on whether the deadline has a clock bound. The loop dispatches line after line until the deadline passes, or until a line returns Stop or Halted. Nothing in it looks at the text's breakpoint markers, and nothing records the machine state before each line. So a Run cannot pause, and stepping has no history to go back through. The Result enum has no value for "stopped before a line and waiting for the student".

I'll add a Paused result. It means the run stopped before a line, either at a breakpoint or because a caller-supplied predicate said so. The predicate is a Watch, a std::function<bool()> passed by pointer that defaults to null. With it, Run to Cursor is just a Watch comparing kit.currentLine with the caret line, and breakpoints need no special case in the driver. Passing a pointer keeps the existing call sites valid.

Breakpoints are read from the buffer's line flags (kBreakpointMarker) when a run starts. I store them as a byte per line in breakpoints_, and I leave the vector empty when no line has a marker, so hasBreakpoints() is a cheap emptiness test. The student can set or clear a breakpoint while stepping. So I keep the buffer's breakpointRevision, and followBreakpoints() rereads the markers only when that revision has moved. breakpointAt has to bounds-check the index, because the vector is either empty or sized to the line table.

Speed is the main constraint. A per-line check costs something, even a branch on an empty span. So runLines gains a second template flag, kChecked, and the breakpoint check, the Watch call and the history record all sit behind if constexpr. That gives four loop variants. I'll mark them noinline, so that inlining all four into run() doesn't make them share registers badly and slow the plain loop. run() chooses kChecked only when there are breakpoints or a watch.

For Step Back, the dispatcher records into a StepHistory that the driver owns and hands over through recordLinesIn. stateBefore captures the registers, the current line, the instruction count so far, cycles, odd word transfers, port accesses and lastDispatched_. lastDispatched_ is included so the dialog can show the right line after a step back. That is also why setLastDispatched and a lastDispatched() getter are needed. Recording happens only on the checked path, after the pause test. A paused line is therefore not recorded until it actually runs.

Elsewhere, the driver needs to map Paused to a paused LineStep and add runToCursor. executeLine treats Paused as Continue, since a single step never pauses. finish() should stop the history. Tests should pin down a few things. A Run pauses before a breakpoint line without executing it. Run to Cursor pauses at the caret's line. A breakpoint toggled mid-session is picked up through the revision. A Run with no breakpoints never returns Paused. The recorded state before a line matches the registers and counts once the run steps back to it.